When the benchmark or comparison file is built with only some peer libraries enabled, or with none, the compiler warns that the peer input helpers are unused. These warnings break builds that treat warnings as errors. The file should compile cleanly in every configuration.

Peer() builds a lazily initialised static PeerInput by collecting texts and images from DataPage(). Ansi() converts UTF-8 to code page 1252 bytes through WriteText into a TPdfByteBuffer. Both are non-member helpers that are probably defined at file scope inside an anonymous namespace. Their only callers are probably the per-peer code that is compiled conditionally. When a configuration leaves out every peer that uses them, the compiler sees an internal-linkage function with no references and warns about it.

I could wrap each helper in the same preprocessor conditions as its callers. That would duplicate and scatter the feature checks, and they would drift as peers are added. Marking both functions [[maybe_unused]] keeps the definitions always compiled and type-checked, silences only this one diagnostic, and leaves their behaviour unchanged. I still need to check whether other helpers in the file have the same problem. The test is building with no peers and with each peer alone, with warnings as errors, and confirming each build passes.